In the sample test server, the favourites list and the titles' own "is favourite" flags do not agree. A title's detail page and its search result take the flag from the data file or from whatever the favourite action last recorded, not from the viewer's favourites list. So a title in the favourites can show up as not a favourite, and the reverse can also happen. Adding or removing a favourite should change the list, the title page and the search result together, so that client tests built on the sample see one consistent answer wherever they look.

Today the favourites live in the lists that SampleMine installs on the API. The "v1/movie/detail" handler reads is_collect from the catalogue's own favourites map, falling back to the file's flag. "v1/movie/search" returns the title JSON from the file unchanged. Nothing connects these to the list behind "v1/user/movie_collect/list", so the three can disagree. Having the detail and search handlers keep copies in step with the list would duplicate state. Asking the list itself is better. I'll keep a registry, behind a mutex, that maps each ApiServer to a weak_ptr of its installed Lists. A static SampleMine::isFavourite(api, movieID) will return nullopt when no lists are installed and otherwise whether any favourite item's movie_id matches. Detail and search will use that answer when it exists and keep their current behaviour when it does not.

There are some edge cases. When the lists are reinstalled, the old registry entry gets replaced, and expired entries are pruned at install time. The weak_ptr means the registry never keeps lists alive on its own. isFavourite takes the registry lock only to fetch the shared_ptr, then takes the lists' own mutex separately. Detail calls it before locking the catalogue, so the two locks are never held together on that path. Items that are not objects are skipped.

Because favourites are shared state, ApiServerTest::SetUp must reinstall SampleMine on every test, using AtFirstUse. That way one test's additions or deletions do not leak into the next. The test should check several things. The sample holds 23 favourites, and each one's page and search result say it is a favourite. A title outside the list, such as 40311, says it is not. After adding that title and removing one held title, the list, the page and the search result all change the same way.